The flying bird sprite does not read as a bird. It is drawn side-on with a long body and a single bent wing that sweeps back toward the tail, so the wing and tail tend to run together into one shape. In the middle flap frame the wing is almost a flat horizontal stick. I want a small bird seen in flight with both wings visible, so that the three frames (raised, level, lowered) read clearly as a flap. The level frame should look like a gull's shallow M. The sprite size and its dark colouring stay as they are.

Today `bird(wings)` renders a 36×24 signed-distance silhouette. The body is an ellipse 9 units long and 2.6 tall, centred at (18,12). The head sits at 27.5, the beak reaches x=32.5, and the tail runs back to x=4. There is one wing, made of two segments from a shoulder at (19,11). Its elbow and tip heights come from nested ternaries: tip y is 1.5, 9.0 or 21.0 and elbow y is 6.5, 9.5 or 16.0, with the tip x set near 5–8. That puts the wing tip right beside the tail tip, so the two merge. In frame 1 the elbow at 9.5 and tip at 9.0 are nearly level, which is why it reads as a stick. The cause is the one-winged side view, not the colours or the alpha falloff.

I will redraw it as a near-frontal flight silhouette with mirrored wings. The body shrinks to a 5.5×2.2 ellipse around (18.5,12.5). The head, beak and tail shrink and move inward so they sit inside the wingspan. Each wing has a thick inner segment (radius 1.6) and a thin outer one (0.9). The shoulders are at x=17 and 20, the elbows at x=10 and 26, and the tips at x=2 and 34. For frame 1 I put the tip (12.5) below the elbow (8.0) to get the M. The frames stay monotone from raised to lowered, so the flap still reads. The colour gradient and the `with_alpha` edge are unchanged.

I am replacing the ternaries with two three-entry arrays indexed by `wings`. Both sides share the same heights, and the table reads better than repeated conditionals. There is a catch, though. The old code treated any value other than 0 or 1 as "down", while the array only accepts 0 to 2. I need to check that every caller passes values in that range, probably from a frame counter taken modulo 3.

The bounds need checking against the 36×24 canvas. The right tip reaches x=34.9 with its radius. The lowered tip reaches y=21.9 and the raised tip starts at y=0.6, so nothing should clip. The right wing's inner segment passes close to the head, probably touching it in the level frame, which is fine for a silhouette. A test should render all three frames, check that no opaque pixel touches the image border, confirm the frames differ, and check that both wing tips have coverage at roughly mirrored positions.